In the control editor, a stepped control's value is typed by number counted from the range's start, often 0. It should count from 1, as people do and as the controls number their items. The names people type should be the ones the control itself shows, such as "BEAT" or "1/4", not the host parameter's texts.

Right now parseChoice takes a firstValue, returns firstValue + i for a name match, and accepts a typed number (optionally negative) only if it lies between firstValue and firstValue plus the item count. For a range starting at 0, typing "2" picks the third item, which is not how anyone counts. I'll drop firstValue so the function returns a plain index. A typed number then means 1 for the first item. Negative numbers are refused, and so are 0 and anything past the item count. Names still win over numbers, so "1" in a list that has an item named "1" picks that item. Mapping the index back onto the range becomes the caller's job: onConfirm adds the index to the range start.

Controls also need to expose their own captions. I'll add a virtual getItemNames on the control base class, implemented by the radio container, the list and the slider. choiceTexts uses those names when they cover every value in the range and otherwise falls back to the host texts. setControl should show the same text. Tests should cover "4" giving index 3, "0" and "5" being refused, "1" still matching a name, and case-insensitive names with spaces.